When I open the sidebar's account menu from the keyboard (the Menu key or Shift+F10 on the account panel), the menu appears with no item highlighted. The arrow keys have no starting point, and a screen reader does not announce an item. Opened from the keyboard, the menu should have its first item, Sign out, already active, as desktop menu buttons do.

The account panel's contextMenuEvent passes only the event's global position to KavrelSidebarView::showAccountMenu. That function builds a QMenu that deletes itself on close, adds the sign-out action and possibly a quit action, and calls popup(). popup() leaves no item active, so opening by mouse and opening by keyboard look the same. That is fine for a mouse. For keyboard users, nothing is highlighted and a screen reader has no item to read.

I will pass a flag from contextMenuEvent, set when event->reason() is QContextMenuEvent::Keyboard. After popup(), showAccountMenu calls menu->setActiveAction(signOut) only when the flag is set, so mouse-opened menus behave as they do now. I set the active action after popup() because the menu has to be shown first. The header declaration of showAccountMenu needs the new parameter, and any other callers probably need a look. The existing keyboard test only checks that the menu contains signOutAction. It should now require that the menu has an active action and that its objectName is "signOutAction".